Itemdesk and TMK5824 each build the 256-byte message block on their own, and the two disagree. TMK5824 writes long text past byte 247 into bytes 248..255, which hold the start offsets of lines 9..16. It also cuts a message at the first zero byte, so a double-byte scale code with a zero low byte loses the rest of the text. Both programs should produce the same, correct block from one implementation: text ends at byte 247, line starts stay intact, and zero low bytes are kept. Itemdesk's reader and long-message block count should live beside it.

Itemdesk's ConvertText fills a 256-byte block with zeros and writes the text from byte 7. It stops before byte 248 and turns each CRLF into FF FF. It stores the start of lines 2..8 in bytes 0..6 and the start of lines 9..16 in bytes 248..255. An empty text becomes FF followed by zeros. UnConvertText reads bytes 7..247, stops at two zeros in a row, and turns FF FF back into CRLF. LongMessageBlockCount gives 1 below 250 and 2 + (length − 250)/256 above. TMK5824's FormatMessageBlock first truncates at the first '\0'. It then writes text[i] to b[i+7] right to the end of the block, so long text overruns the line-start bytes. The pins record exactly these differences: M1_Length242..249, M1_LineBreakAtTheEnd and M2_ZeroLowByteCutsTmkMessage.

Itemdesk's behaviour is the right one, so I am moving it into core as formatMessageBlock, parseMessageBlock and longMessageBlockCount. The Itemdesk-only emptyMessageRecord goes there too, as blankMessageRecord. I could have had TMK5824 call Itemdesk's functions, but that would tie one application to the other. Core already holds the shared record and packing code, so it is the natural home.

Everything that uses these needs updating. Itemdesk's MakeMessageRecord and BuildMessageFile change, and so does TMK5824's message-record packing. The wire pin test becomes a single "core" expectation per row instead of a TMK/Itemdesk pair. This test file only needs the new header and the new names, including kShortMessageMax in place of ShortTextMax. Its assertions stay the same: AB/C encoding, empty block, all-FF block read as empty, 1..15 lines round-tripping up to the short limit, and the block counts at 249, 250, 300 and 507.

The reader needs one more case. Take bytes 'AB' A0 00 followed by the zero padding. The old double-zero stop would return 'AB' A0. The new pin ReadZeroLowByteAtTheEnd expects 'AB' A000, so parseMessageBlock must keep a zero low byte even when padding follows it. The writer pins should show that sixteen lines of long text still put the starts of lines 9..16 in bytes 248..255. They should also show that a zero low byte no longer cuts the message.